Saving a window as a layout and reading it back does not always give the same window. A window starts hidden and without its parent's hints, while a control's published defaults are shown and with the parent's hints. So a window that is shown, or that takes its hints from its parent, can reopen hidden or with its own hints. Windows must keep these settings through a save, and a second save must give the same text. Saving a window whose class has its own layout must not build another window of that class or run its handlers.

The layout writer leaves a value out when it equals the property's published default, and the reader then keeps whatever the new object starts with. For controls that is fine. A form, though, starts with Visible false and ParentShowHint false, while both publish True as their default. A shown form therefore writes no Visible line and reads back hidden. A form with ParentShowHint True likewise loses that setting. The False cases are written because they differ from the default, so they already survive. The window case is one instance of a wider problem: the writer trusts published defaults where the object starts from some other value.

The fix I want on the writer side is to compare each value with a reference object that starts the way the reader would start one. The writer then keeps any value that the reference holds differently. This is the general approach the writer is moving to for chart parts, collection items and filters. I prefer it to special-casing Visible and ParentShowHint on forms, because a special case would leave every other class that starts off its published default still broken.

The catch is how the reference window gets made. Constructing a form of a class that has its own layout would probably read that layout and run its handlers, such as OnCreate. That is a visible side effect, and it gives a reference that is no longer "as the reader starts one". So the reference must be built without loading the class's layout. A reference component must also be left as it was made and not have values pushed into it, since a window given Visible would actually show.

In this test file I pull in the layout text read/write helpers. I also give TFormTest a static count of instances made, raised in its constructor. One test runs four layouts through read, write, read and write again: Visible only, ParentShowHint only, both, and neither. It checks both flags and that the second write matches the first. A second test shows F and then writes it. It checks that the instance count does not move, that Created stays 1, and that the text still contains "  Visible = True".